When Set is called with the min-length field id, a negative value, and a record that does not exist, it returns -11 where it should return -1. A missing record should be reported first, as it is for every other field. Callers and tests rely on that order.

Right now CProfile::Set copies the two-byte value when the id names a field. If the id is kIdMinLength and the value is negative, it returns -11 straight away. That happens before BeginUpdate and before CProfileRecord::Locate runs. So a write to a record that doesn't exist reports a bad value instead of the missing record, and the error depends on the payload rather than on what is actually wrong. The fix is to move the check so it comes after Locate. A failed Locate then gives -1. Only when the record exists does the negative min-length give -11. Both refusals go through the same path that calls EndUpdate before returning.

The -11 path now runs inside BeginUpdate, so it must still call EndUpdate. Folding both codes into one refusal value handles that. The early return of -1 for a missing db stays ahead of everything else. Whole-record ids, where the low 16 bits are zero, never hit the min-length check. A test should call Set with a negative value on a min-length id before any record exists and expect -1.